The Synth base class carries every configuration setting as its own state: the path of the INI configuration file, the startup bank path, the program-files folder, the documents folder, the MIDI thru and ignore-program-change flags, and the controller map. It also holds the code that reads and writes them. So the class mixes MIDI handling, learn and program commands with file bookkeeping, and the header pulls in profile-file details. The settings should belong to one self-contained owner that keeps its own state and file I/O. The menus, dialogs and behaviour users see must stay exactly as they are.

Today the folder and configuration command handlers in this file read Synth's own members. The startup-bank commands use startupBankPath_ in their confirmation text and when they reload. The configuration commands use configurationPath_. useRememberedFolder copies programFilesFolder_ into the remembered folder. The two MIDI options are toggled through Synth::toggleOption. That function flips the bool under the plug-in's recursive lock, because the audio thread reads the option during MIDI input. It then calls writeConfiguration with the lock released. The configuration code itself already lives in its own source file, but written as Synth member functions, so Synth owns all the state.

I am moving that state and its reading and writing into a Configuration object that Synth holds as configuration_. Configuration takes the lock and the parameter count when it is built, so read() can still take the same lock and clamp controller entries against parameterCount_ - 1. Because of that, the toggling logic belongs in Configuration too. In this file, the commands call configuration_.toggle with configuration_.midiThru or configuration_.ignoreProgramChange and the matching ConfigurationWrite value. Synth::toggleOption goes away. The paths come from configuration_.path(), configuration_.startupBankPath() and configuration_.programFilesFolder().

One alternative is to keep thin forwarding members on Synth. That would leave two ways to reach the same data, so I am calling the object directly. The controller map moves into the configuration as well, and the mapping lookup becomes a free function over that map. That keeps MidiLearn out of the file-format business.

Some things have to keep working. The toggle must still flip the value under the lock and write with the lock released; otherwise the audio thread could block on disk I/O, or the write could run while the lock is held. loadFactoryBank now needs configuration_.forgetStartupBank() where it used to clear the string directly. The Synth constructor has to build configuration_ with lock() and the parameter count before calling setUp. The documents folder and program-files default now come from the Configuration constructor. readConfiguration and writeConfiguration are still called by name in this file. Whether they stay as Synth wrappers or become configuration_ calls still needs a look, as do clearStartupBank and the ConfigurationStatus and ConfigurationWrite names.

Tests should pin down a few things. Toggling MIDI thru or ignore-program-change flips the flag and writes only that key. A failed write still reports cannot-save while the flag stays toggled. The confirmation dialogs show the same paths as before. A missing startup bank falls back to the built-in bank and clears the stored path.